The `copybook fonts` command accepts `--section` with the values all, handwriting, classic and liked. Those names are written out by hand in three places: the option's help text, the if/else chain that maps a name to a section, and the error message for an unknown value. They can drift apart. The help output should list the valid sections in one readable place, and the unknown-section error should come from the same source, so the accepted values, the documentation and the error always agree.

Right now runFonts takes the --section string and compares it with four QLatin1String literals in turn. Each match builds the matching HZFontSection, and the "liked" case also fills the list from likedFonts(). Anything else prints a hand-written error naming the four choices and returns kExitUsage. The option description repeats the same four names. Adding or renaming a section means editing three strings by hand, and nothing checks that they match.

I want one table of choices that can describe itself, look up a name, and word the unknown-value message. I'll put it in a shared cli/OptionChoices header so other commands' enum-like options can reuse the same mechanism. sectionChoices() gives me the table. Its find() returns an optional index that I switch on using named constants for all, handwriting and classic. The default branch covers liked, which keeps the myCollection-plus-likedFonts behaviour. The usage error keeps the "copybook fonts: " prefix and kExitUsage, but its wording now comes from unknownMessage(). The option help changes to point at a list below it. That list goes in an epilog, "Sections (--section):" followed by describe(), which means parseCommandLine has to accept an extra epilog argument. I still need to check how parseCommandLine prints that epilog and confirm the other callers still compile.

One edge case is the default branch. It is correct only while liked is the sole choice left over, so the table's order and its constants must stay in step. Tests should check three things: each of the four names selects the expected section, an unknown name exits with kExitUsage and prints the prefixed message naming the bad value, and --help includes the described list of sections.